The discovery client and the datafeed connection thread hold raw libevent and OpenSSL handles: the event loop, the buffered socket, timer and wake events, a TLS session and a borrowed TLS context. Each is freed by hand, so every early return and error path has to remember the right cleanup in the right order. The caller also has to keep the TLS context alive for as long as any walk runs. I want every one of these handles released automatically, exactly once and in a safe order. I also want each client to keep its own hold on the TLS context, so the caller no longer manages its lifetime.

Today DiscoveryClient keeps `SSL* m_ssl`, `SSL_CTX* m_ssl_ctx`, `bufferevent* m_bev`, `event_base* m_base`, `event* m_wake_event` and `event* m_deadline_event` as bare pointers. The header forward-declares the libevent structs and typedefs the OpenSSL ones. `CreateSsl()` stores a fresh session in `m_ssl`. `CreateBufferEvent` hands it to `bufferevent_openssl_socket_new` and then nulls `m_ssl`, because the socket layer owns the session from then on, even when creation fails. `FreeBaseEvent` and the destructor have to free everything else by hand. The comment on `RegisterSslCtx` says the context stays with its owner and must outlive every walk. SocketConnectThread has the same pattern, plus heartbeat, resume and task events.

I am replacing each of these members with an owner that frees its handle when reset or destroyed. These are base, buffered-socket, event, session and context owners, declared in shared headers under client/. Those headers replace the forward declarations. The session no longer needs to be a member. `NewTlsSession()` returns an owned session that is empty, with the error already logged, when no context is registered or creation fails. The caller binds it with `TlsPeerCheck::BindToAddress` and `release()`s it straight into `bufferevent_openssl_socket_new`, so the old "null m_ssl afterwards" dance goes away. `RegisterSslCtx` keeps its `SSL_CTX*` signature, but the context owner probably takes a reference of its own. I need to confirm that it up-refs rather than adopts, or callers would double-free.

Destruction order now matters because it follows declaration order. I declare `m_base` before `m_bev`, so the socket is freed first and the loop last. Per the comment, the base's owner can then run whatever the freed socket left queued, which deferred callbacks probably need. The wake and deadline events are declared after `m_base`, so they also go before it. In SocketConnectThread, `m_base` and `m_bev` sit ahead of the heartbeat, resume and task events for the same reason. `FreeBaseEvent` stays, but it still needs a look to make sure it resets these owners in the same order and under `m_loop_mutex`. The code that creates the loop and its events does so there.

Tests should cover several cases. A client constructed and destroyed without ever connecting should free nothing twice. A registered context should stay usable after the caller drops its own reference. A missing context or a failed session should stop the attempt without leaking. Destroying the client while the wake or deadline event is pending should be clean. SocketConnectThread needs the same checks for its heartbeat and task events.